The backup and restore windows (frmBackupXP, frmRestore) still come up as generic, auto-laid-out forms instead of their designed layouts, as the other main dialogs already do. While a backup or restore runs, the progress panel should lie over the whole window and hide the buttons and check boxes beneath it, so nothing is clicked halfway through. Once the work ends, every control should be reachable again.

buildFormWidget picks a designed Ui form by window name for frmstyle, frmregister, frmsetup, frmabout, frmcomment and frmprint. Any other name falls through to genericForm. That includes frmBackupXP and frmRestore, so they get no designed layout and no reliable way to put the progress frame over the rest. I'll add the two generated headers and two branches. In both designs the progress frame probably shares its cell of the outer grid with the controls. Sharing a cell is not enough on its own, because whichever widget is later in stacking order wins the hit test. So a small template wraps designed<Form> and then raises the child named "fraprogress". If that child is missing, nothing is raised, rather than failing. Raising it in the view builder avoids depending on the widget order the Ui file happens to produce.

The model still shows and hides the layer. The raise only fixes the stacking order. A test should check that while fraprogress is visible, childAt at each button's centre lands inside the layer and that something on the layer paints an opaque background. After the work, fraprogress should be hidden and each control should be hit directly. The designed-form suite should also cover both windows.